The benchmark programs each carry their own identical copy of a process CPU-time helper, and some also repeat the same bookkeeping for a program's own processor time over its anchor. There should be one shared way of taking CPU time, so every benchmark measures the same way and no copy drifts.

Right now this benchmark defines `cpuMs()` in its anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. The save and recovery benchmarks hold the same function word for word, and around it they build the same per-run CPU lists. I am moving `cpuMs()` as an inline function into the header that already provides `alternate()`, and that header now includes `<ctime>` itself. The two benchmarks that take an own-CPU figure can then use a shared helper instead of their hand-written lambdas. Leaving the local copies in place is not an option. Any file that includes the header and still has its own anonymous-namespace `cpuMs()` would get an ambiguous unqualified call wherever it calls `cpuMs()` from outside that namespace.

So this file includes `Alternate.h` and drops its local definition. Anything here that still calls `cpuMs()` then probably resolves to the shared inline one, and since that function has the same body, the measured quantity stays process CPU time. I still need to check whether this file ever pulled the header in indirectly. A build of every benchmark is the real check. The printed figures should keep the same meaning: process CPU time in milliseconds.